A settings file that begins with a UTF-8 byte order mark is treated as damaged today. Such files are ordinary: many Windows editors add the mark when a user edits the file by hand. The user then gets a damage report and the file is set aside, even though nothing is wrong with it. A file with a UTF-8 byte order mark in front of valid content should load like any other. Comments that start with "#" and keys that contain a blank should also not count as damaged. When the damage check gives a wrong answer, the test report should name the case that failed.

Today the test WhatCountsAsDamaged expects QtSettingsStore::IsDamaged to return true for content that starts with the three bytes EF BB BF. The comment next to that case gives the reason. Qt's reader does not skip a byte order mark, so the first section header is lost to it. The file was therefore kept and reported as damaged. That was a defensive choice, but it catches a legitimate and common file. A user who opens the settings in a Windows editor and saves it gets a damage report for content that is perfectly fine.

What I want is for a leading UTF-8 byte order mark to count as harmless. The mark alone is not a reason to call the file damaged. The test expectation for that case flips to false and the old comment goes away. This cannot be only a change in the check, though. If the store still hands the raw bytes, mark included, to Qt's reader, the "[Metrivo]" header is probably still lost and the values silently fall back to defaults. That would be worse than the current report. So the loading path needs a look too: the mark has to be skipped wherever the content reaches the reader, not just ignored by IsDamaged. I would rather handle it in the store than keep flagging these files, because flagging punishes the user for their editor's habit.

While I am pinning down what counts as damaged, I want two more ordinary shapes on record as undamaged. The first is a comment line starting with "#" next to the existing ";" comment. The second is a key containing a blank, such as "weird key=1", which Qt's format accepts. I have not yet checked whether the current check already passes both. Either way they belong in the table so a later tightening of the check cannot start rejecting them unnoticed. The damaged cases stay as they are. These are a line without "=", bare text, a NUL byte, an invalid byte, a cut sequence in the middle, a cut sequence at the end, and an encoded surrogate.

The failure message also needs work. Right now a failing case prints c.content.toHex(), which is hard to match to a row in the table, especially for the cases that differ by a byte or two. I will give each Case a name field, a short phrase like "byte order mark" or "cut at the end", and stream that name instead. The explanatory trailing comments on some rows become redundant once the name carries that meaning, so I drop them. The UTF-8 row keeps its literal split after "\x9F". Without the split, the compiler would read the "e" as part of the hex escape.

The rest of the file only needs tidying. The QLineEdit include moves into alphabetical order, and two WriteAll calls are re-wrapped to the formatter's layout. Neither changes behaviour. In FormLifecycle a private WriteSetting declaration is dropped. It is probably no longer used, and I will confirm nothing calls it before removing it.

The tests should pin down three things. The first is the updated damage table, with the byte order mark case expecting false. The second is that every existing damaged case still reports true. The third, beyond the table, is that loading a file with a leading byte order mark actually reads the values under [Metrivo]. A false from IsDamaged alone would hide a lost section header.